When a picture with more colours than a GIF can hold (256) is exported as an animation, every pixel quietly snaps to its nearest table colour. Smooth gradients come out banded and the log gives no hint why. A range that runs past the last cell is also trimmed without a word. The exporter should say in the log how many colours are lost, and the animation command should take a dither=on|off option that spreads the difference, so gradients survive. The log should also warn when the range overruns, naming which cells actually play.

Today cellAnimation builds one colour table for the picture. When the picture's colours fit, that table is the picture's own colours; otherwise the table is chosen for them. Each cell's pixels then go through index.indexOf, one by one, to their nearest entry. For a picture over 256 colours that is plain nearest-colour quantisation. exportAnimation only warns about cells that do not divide the picture evenly, so the user gets a banded GIF and no explanation. A range with last at or past grid.count() also plays only the cells up to the last one, with nothing in the log.

I want the nearest-colour loop kept as it is, moved into its own helper, and a Floyd-Steinberg alternative next to it, picked by a new dither flag in AnimationSettings. The flag defaults to false, so existing exports do not change. applyAnimationOption accepts exactly "dither=on" and "dither=off", which means something like "dither=yes" is refused like any other bad word. I dither each cell on its own rather than the whole picture once. Every cell is a separate frame, and carrying error across a cell border would let one frame's pixels shift because of its neighbour's. I scan left to right only, with no serpentine. Each row keeps two buffers of accumulated error per channel, padded by one pixel on either side so the 7/3/5/1 weights never need bounds checks. The sum is divided by 16 when used and clamped to 0..255 before the lookup. The error I pass on is measured from the clamped value, so it cannot run away.

The transparent colour needs care. If its pixels took diffused error, they could land on a different entry and the cut-out would fray. If they gave error, the edges around it would tint. So a pixel that matches the transparent colour exactly takes its entry through indexOf and neither gives nor takes any error. When every colour fits the table, each lookup is exact, the error is zero and dithering changes nothing, so dither=on is harmless there.

For the log, cellAnimation gains an optional colorsLost out-parameter that defaults to nullptr, so other callers are unaffected. Counting distinct colours costs a pass over the whole image with an unordered_set. I only pay for that when table.count is at least 256, since below that the picture's colours fitted. The count covers the whole picture, not just the cells in the range, which seems the honest figure for "the picture has N colours". exportAnimation reports the total as lost plus animation.colors.size(), which is probably the same as table.count. It ends the warning with "dithered", or with a hint that dither=on spreads the difference.

For the range warning I test settings.last against grid.count() and name the cells that actually play, first to count minus one. While doing this I compute the decoded item name once and reuse it for the existing uneven-cells warning. The header comments for cellAnimation and exportAnimation and the option documentation need updating to match. The command table in the other file needs a dither entry, probably with its own refusal wording, since option refusals are now spelled per option.

Tests should pin down several things: "dither=yes" is rejected; range=2-9 on a four-cell picture produces the exact warning and two frames; and a generated 256x128 gradient produces two 128x128 frames both with and without dither, with the lost-colours warning present in each run and the two GIFs differing.